The startup probe reports only wall-clock times (first paint, first complete frame) and memory (PSS at first paint and after settling). Wall-clock numbers swing when the machine is busy, and they don't say whether the time went to computation or to waiting. I'd like the output line to also report how much CPU time the launched process and all its descendants had used by the moment the window first showed painted content. Then startup measurements can be compared across noisy runs and attributed properly. The existing fields should keep their names and formats.

Right now the tool execs the command and grabs the probe regions every 12 ms. At the first grab whose frame is painted it records `first` and calls `pss_mib(child)`, which walks `process_tree(child)` and sums memory. At the end it prints first_paint_s, complete_s, pss_mib and settled_pss_mib. Nothing records CPU time. That is the gap: on a loaded machine the wall times stretch out, and you can't tell a slow render from a starved one.

The obvious approach is to copy what the code already does for memory. I'll write a helper that walks the same `process_tree(root)` and sums utime and stime from each /proc/<pid>/stat, converting clock ticks using `sysconf(_SC_CLK_TCK)`. I'll call it at the same point where `pss_at_paint` is taken, so both numbers describe the same instant. I'll sample CPU before PSS, because reading smaps probably costs some time of its own. That cost is charged to the tool rather than the tree, but taking the CPU sample first keeps it as close to the paint as possible. I won't use getrusage(RUSAGE_CHILDREN): it only counts children that have been waited for, and at first paint the tree is still running.

Parsing the stat file needs care. The comm field sits in parentheses and can contain spaces or ')'. So I'll split after the last ')' found with rfind. What follows starts at field 3 (state), and I'll count up to fields 14 and 15. A process can exit between the tree walk and the read. In that case getline fails and I skip it. A missing ')' gets skipped too. CPU used by descendants that have already exited and been reaped is lost, unless it shows up in their parent's cutime/cstime. I'm leaving that alone, because those fields also include waited-for children. This makes the figure a lower bound if short-lived helpers have come and gone.

The printf gains a cpu_at_paint_s field printed with two decimals, placed between complete_s and pss_mib. The header comment that documents the output format needs the same update. Anything downstream that parses this line by position would need a look, though key=value parsing should be fine. A test should check that the new field appears and is non-negative. It should read near zero for a trivial client and grow with a client that busy-spins before painting. It should also check that the value doesn't exceed wall time times the number of cores.